Music and sound effects are only half wired in the game engine. The CD fader ticks every frame, but nothing tells it which window should receive the CD device's notifications, and it never gets them. Nothing saves the mixer's CD volumes before a fade can change them, and no music disc drive is chosen. There is no sound device at all, so the script's SE tag plays nothing. Music should fade and finish correctly and sound effects should play. For testing, it would also help to start the game at a script label named in the KOV_TEST_START_LABEL environment variable.

Right now the engine owns a CdFader that Update ticks once per frame, and that is about all it does with sound. OnInit fits the window, seeds the random numbers, opens the archives, loads the pictures, queues the first markup and requests the title menu. It never gives the fader a window, so the fader cannot be told when a CD play finishes. WndProc sends everything except mouse messages through the message table, and no override of OnMciNotify exists, so a notification reaching the window has nowhere to go. The SE tag also has no engine-side PlaySoundEffect, which is why effects are silent.

I'll move to the richer CdAudioFader. The engine gets an OnMciNotify override that passes the flags and the device to it. Update will call FadeTick in place of Tick. In OnInit, once the window exists, I'll call SetNotifyWindow(window_). The notification comes from another thread, so it needs a PostMessageA that is safe to call across threads. The platform layer adds one: a mutex-guarded inbox that is drained into the queue in order, drops messages for windows that no longer exist, and pushes an SDL user event so WaitMessage wakes up. Two pieces have to happen before the window exists: saving the mixer volumes, and finding the music disc and setting the drive. Those go into the startup function next to the display settings, and CdFader() is exposed publicly so that code can reach the fader.

For effects, I'll add a SoundEffectBank with a SoundBank() accessor. OnInit creates its DirectSound device against the window. PlaySoundEffect loads the WAV bytes into the current slot and plays them once, but only if the load succeeded. The bank reads from the main archive, which is a member of the script base. Base members are destroyed after derived members, so the bank member is always destroyed first and never outlives its source. I'll write a comment saying so.

The start label gets its own helper, AppendStartLabel. It runs after the first markup and adds a "<J NAME>" jump. It ignores a missing or empty variable, a name that fails conversion to CP932, and any name containing a space, tab, carriage return, line feed, angle bracket or double quote, since those would break the tag. Tests should cover each of these: a plain label appends the jump, a rejected name appends nothing, posted messages keep their order, and a message for a destroyed window is dropped.